When an implicit transaction's commit fails on a local cursor over a disk table, the transaction is left open. This happens when the session is already rollback-only or when the commit operation itself throws. The pages the commit did not write still look changed to this process, and the session's next commit of any table would write them after all. Rollback has a related gap: if it raises part-way, the table's counters are not reloaded from the file. A failed commit should always end rolled back, and the commit's own error should be the one reported.

Right now CommitImplicitTransaction throws on a rollback-only session, and otherwise calls CommitOperation. If either one throws, the exception escapes with the disk operation still pending. The cursor keeps its flags, and its changed pages survive until some later commit in the same session writes them. RollbackImplicitTransaction has its own weak spot. It calls RollbackOperation and only afterwards LoadMostUpdated and InvalidateRecordBitmap, so a throw from RollbackOperation skips both the counter reload and the bitmap invalidation.

I'm wrapping the commit body in a catch-all. It calls RollbackImplicitTransaction, swallows any std::exception that raises, and rethrows the original error. The rollback clears the flags, so the flags end up cleared either way. In the rollback itself, InvalidateRecordBitmap moves ahead of the disk call. LoadMostUpdated moves into an AtExit guard, so the counters go back to the file even when the rollback cannot return every page number the run took. I could have rolled back inside each caller, but putting it in the commit means every caller gets it. The destructor's catch is widened from platform::Exception to std::exception, because the close path can now raise other kinds.

CopyRecords has to change too. It should commit inside its try block, and it must not let a throwing rollback in its handler hide the copy's error. Tests should check a few things. After a failed commit the session's next commit does not write the abandoned pages. The counters are reloaded even when RollbackOperation throws. The original exception is the one that propagates. A destructor whose close raises a non-platform exception does not terminate.